The linker's run-wide state sits in dozens of loose globals: output name and stream, temporary data file, record size, message stream, program name, removal-on-error, warning level, format sub-options and more. Nothing shows which part of the program owns each value, and tests have to know every name to set up or reset a run. The wanted outcome is that this state is grouped by concern (command-line options, the current output run, exit and message handling, format settings) and reached through those groups. The IEEE output tests must keep building and checking the same behaviour afterwards.

Today these IEEE tests reach straight into globals. The temporary-file test checks `out_temp_stream` and `out_temp_name` after `fmt_ieee_begin`. The child helpers set `msg_stream`, `prog_name` and `remove_on_error`, and swap `out_name` for the run's path before hitting the size limit. The shared `abs_run` fixture does the same with `out_stream`, `out_record_size`, `ieee_ld_buffer` and `start_record`. Once those globals become members of grouped objects, every one of these uses has to go through the owning group: `run.` for the output and temp-file state, `fmt.` for `ieee_ld_buffer`, `options.` for `out_name` and `remove_on_error`, `run_exit.` for the message stream and program name.

One clash follows from the grouping. The temporary-file test names its local `abs_run` `run`, which would hide the new global `run` just where I need `run.out_temp_stream` and `run.out_temp_name`. I am renaming that local to `writer` rather than qualifying the global. In `run_over_a_size_limit` and `run_without_a_temporary_folder` the local `run` can stay. After it is declared, neither function uses any global `run` member: only `run.path`, plus `options` and `run_exit` fields. The `abs_run` constructor and destructor live in their own scope, so they still see the global.

The checks themselves must not change. The temporary file still lies under the run's folder with prefix "CD" and ends in ".tld". It is gone after `drop_temp`. With removal on, the child leaves no partial output past the 4096-byte file-size limit. A missing TMPDIR is still handled. The option parser and the format sub-option tests need the same qualification. There, a test-case field called `space_mask` would read confusingly next to `run.space_mask`, so it is probably worth renaming too. Any other file that touches these globals still needs a look before this builds.